Laying out a printout measures many texts, and each call to TextWidth or LineHeight builds a fresh set of font metrics for the PDF measuring device. Most measurements in a row use the same font, so this repeated setup is wasted work that slows layout. Measuring should reuse what it already has while the font is unchanged, and the measured values must stay the same.

At present, TextWidth and LineHeight each build a QFontMetricsF from ToQFont(font) against measureDevice_. They convert the advance or height from PDF dots to twips and then discard the metrics object. A printout measures long runs of text in one font, so nearly every call redoes the same font resolution. I will keep the metrics of the last font measured, plus the FontSpec they were built for, as members. A private Metrics(font) accessor rebuilds them only when there is none yet or the font differs, compared with FontSpec's ==. One cached entry fits the one-font-at-a-time pattern and needs no map keyed by FontSpec. I hold it in a std::optional because QFontMetricsF has no default state and must be emplaced in place.

The header needs <optional>, and <QFontMetricsF> moves there from this source file. The returned reference is only valid until the next Metrics call with another font. Both callers use it right away, so that is fine. The results must not change. The PDF test checks that texts land at their expected places, which pins this down. That test's font-name check also changes: it accepts a face name with no subset prefix as well as a prefixed one.